The knowledge of which accented vowels fold to which plain vowel is copied in several places: key legends, key names and hint keys each keep their own list of á, é, í, ó, ú, ü and capitals. These lists can drift apart. I want one shared definition, with all visible behaviour unchanged.

Right now `CaracterDeLeyenda` has its own switch that maps each accented vowel to an uppercase plain vowel. `NombreTecla` has a second switch that returns "letraA" through "letraU". The hint code has a private `Descomponer` that splits a character into a base and an accent kind. I can't reuse `QuitarTildes` for this, because it leaves ü alone, and the legend and key-name code need ü to land on U. So I'm moving the split-out base and accent into the shared header next to `MinusculaAscii` and having all three places call it.

The legend then takes the base, uppercases a–z and keeps the ñ→Ñ case. For accented input, the key name builds the suffix by lowercasing the base with `MinusculaAscii` and shifting it to uppercase. That gives "letraA" whether the input is á or Á. Unaccented characters still go through `AnadirUtf8`, and ñ/Ñ and ´ are still caught earlier. Tests should check that all twelve accented characters keep their old legend and key name, including ü and Ü going to U, and that ñ and plain letters are unchanged.